The stall watchdog that LARGE_POST_TRACE turns on always uses a fixed 100 ms threshold before it dumps the GUI thread's stack. Shorter hitches in the GUI thread while the large POST is processed never get traced. I want the stall threshold to come from the LARGE_POST_TRACE value in milliseconds, with a sensible lower bound. Then I can catch smaller pauses without rebuilding.

Today the watchdog thread wakes every 5 ms and compares the current time against g_beat. It signals the GUI thread with SIGUSR2 when the gap is at least 100 ms and at least 60 ms have passed since the later of the last dump and the last beat. That 100 is a literal, and it is the only knob. The environment variable is probably just a presence check: app.m_trace is probably set from it inside TracingApplication, which still needs a look. I'll add a file-level g_watchMs defaulting to 100. In main, inside the m_trace branch and before startWatchdog(), I'll set it from qEnvironmentVariableIntValue("LARGE_POST_TRACE"). The watchdog condition then reads g_watchMs instead of the literal. Because the value is written before the thread starts, the thread creation orders it and it doesn't need to be atomic. The separate 60 ms re-dump interval stays as it is.

For edge cases, qEnvironmentVariableIntValue returns 0 for a non-numeric value and 1 for a value such as "1". So I'll clamp with std::max(20, …). Otherwise the old "just set it" usage, or a zero, would fire constantly. 20 ms is safely above the 5 ms polling interval, but it does silently override any existing value that isn't a number. That means anyone who relied on the old 100 ms default while passing a non-numeric value now gets 20 ms. The header comment needs updating to describe N ms with the 20 floor. A check should confirm that LARGE_POST_TRACE=50 dumps on a 50 ms stall and that values below 20 clamp to 20.